Text sizes across the browser, Wi-Fi screens and settings preview do not agree: some follow the platform's application font, some scale it by a ratio, some set point sizes and others pixel sizes. The list view's rows should be sized for the name text actually drawn, so text looks consistent.

Right now updateRowHeight in FileBrowserList measures AppFontScale::shared().scaled(QApplication::font()) and sets the default row height to the larger of that height plus 8 and 24. The name column's font comes from the model, and I am moving FolderItemModel and ComputerFolderModel to a fixed 13-size font through fixedSizeFont from text_styles.h. The tile delegate's name font goes to a fixed 11, sizedFont's argument becomes pixels, and the settings preview uses the same helper. If the row height kept measuring the bare application font, which differs by platform, rows would be too short and clip the name, or leave extra space.

So I measure exactly what the model returns: the same fixedSizeFont(13, QApplication::font()), scaled the same way. A shared helper beats hard-coding setPixelSize in each place. The 24-pixel floor stays. A test should check that the row height follows the model's FontRole height across font scales.